When the list of completed levels for a player is damaged, whether by junk bytes or a line of stray text, nothing records it today. The damaged content can be overwritten by the next win, and neither the player nor the error log learns about it. I want a damaged list kept beside the original as a ".bad" copy and its path written to the error log. The marks that can still be read should count, and the caller should hear of the damage once. Wins should keep recording normally. Blank lines, section headers and comments are not damage.

The completion list is a plain text file of "key=1" lines. As far as I can tell, the reader probably skips whatever it cannot parse. The next RecordLevelCompleted then rewrites the file from the marks it did parse, so the bad content disappears without a trace. High scores and resume points are moving toward the same treatment: keep the damaged bytes as ".bad", log the path, and tell the caller. The completion list should match them rather than have its own rule.

Reading gains an out flag, so the caller can show one message. The damaged bytes go to file + ".bad" exactly as they were. Each line that parses still becomes an entry, because throwing away a whole list over one bad line would cost the player more than the damage did. The line classifier needs care. An empty line, a "[section]" header and a ";" comment must stay silent, otherwise ordinary hand-edited or older files would be flagged. Only a line that is neither of these nor a key=value pair counts as damage. That includes embedded NULs and high bytes. A later damaged file overwrites the earlier ".bad", which matches the other stores. What the player is told must stay in plain words; the path belongs in the log.

The test should pin down several things. A list with a junk line among three good ones yields three entries. The ".bad" copy holds the exact original bytes, including the NULs, and ErrorLog.txt mentions the file's path. A second read does not set the flag again, and IsLevelCompleted still finds a mark that sits after the junk. After a stray text line, the next win writes back only the readable mark plus the new one. A file made only of a section, a blank line, a comment and one mark sets no flag. The test points ErrorLogFolder at its temp folder and calls ResetErrorLog at the end.